The settings file holds only one run limit under the RUNS section, MaxRuns, which caps how many runs go at once. There is no way to cap how many commands run at the same time, each followed by its keeper, so a busy list can start more processes than a small machine handles well. Both the manager and the service should read and keep a MaxCommands value in RUNS. As with MaxRuns, 0 or a missing key means "whatever the machine allows".

Today a single helper, readMaxRuns, reads the integer MaxRuns from kRunsSection with a default of 0 and turns any non-positive value into 0. readManager and readService both call it. writeManager writes MaxRuns back through writeExtra with "0" as its default. The struct headers hold one maxRuns field in each of ManagerSettings and ServiceMailSettings. The runner's setLimits is given only that one number.

The second limit follows exactly the same rules: same section, default 0, negatives clamped to 0. So rather than copy the helper, I generalise it into readRunLimit, which takes the key name, and call it for both "MaxRuns" and "MaxCommands". writeManager gets a matching writeExtra line, also defaulting to "0", so a zero value is handled the same way as MaxRuns. readService builds its aggregate in member order. That means maxCommands has to come right after maxRuns, in the same place the field sits in ServiceMailSettings, or the braces would fill the wrong member. Because the defaulted operator== compares every member, the new field also counts toward equality, so a change to it alone is noticed.

Beyond this file, both structs need a maxCommands field. ManagerCore::start and OrvaloService::start must pass both values to runner_.setLimits, and the runner then has to honour the second limit. Tests should check that a missing key reads as 0 and that a negative value reads as 0. They should also check that a positive MaxCommands survives a write and read round trip, and that readService returns MaxRuns and MaxCommands in their own fields, not swapped.